The message lists have three gaps. When a list first appears, its search bar should sit just under the bars, not pushed down over the first rows. A thread with a single number and no name, neither from the address book nor from the service, should be titled with its number in display form, not with an empty name before the count. A pull-to-refresh while the account's token has expired should not leave the spinner turning or the model stuck loading. The token should come back, and the next pull should load the list and show its "Last Updated" date.

All three problems are on the list screens that the `Lists` fixture drives, so I want each one pinned down against the emulated service rather than against hand-made store rows. The first check belongs in the existing test that walks every list view. For each view, before any row is loaded, the table's `contentOffset().y` should equal the search bar's frame height minus `adjustedContentInset().top`. That offset means the bar is hidden just under the navigation bar. A larger offset would hide the first rows as well, and a smaller one would leave the bar showing. I take both values from the live view, so the check holds on every form factor.

For unnamed rows, I suspect the title is built from the stored name alone, so a thread with no `ABName` and no service name comes out as an empty string followed by the count. I don't want the test to hard-code which threads are unnamed, so it reads the account's threads through `service->withAccount` and maps each thread id to its contact name and numbers. It then goes through every row of the table and skips group threads and rows that already have an address-book name. Each remaining cell is dequeued through `cellForRow`, given a 320-wide frame and laid out. If the service has a name, the title must start with that name. If not, the title must start with `HX_Conversation(...).formattedNumber()`. To make sure that formatted string really is the row's number, I compare its last ten digits against the raw number's digits. Finally I require more than three unnamed rows, so the test cannot pass on an account that has none.

The expired-token pull is the one most likely to need real production work. The pull probably starts the spinner and then asks for a token before it sends the list request. If the token has expired, nothing is sent, so no response ever arrives to end the refresh. I can make this happen by rewriting the `expirationDate` in the account's OAuth dictionary to one second before `dispatch::wallNow()`. The test then pulls and settles. It checks that the refresh control has stopped, that `isLoadingMessages()` is false and that no `api2thread/list` body went out. It waits until the stored expiry is a date in the future again. At that point there should still be no list request, because renewing the token must not reload the list behind the user's back. A second pull then has to send exactly one list request and end with a "Last Updated: " title.

I considered having the renewal itself trigger the reload, so that the first pull eventually completes. I prefer to end the spinner at once and let the user pull again. A spinner tied to a token request has no clear end if the renewal fails. The lock-screen tests also now expect nothing from the account, not even the token renewal, to go out before the PIN, and the token to be issued only once after it. Both point to keeping token renewal separate from the list loads rather than chaining them.

Edge cases to watch: the offset check has to run before any rows exist, because a later scroll at the end of a load would move it. The title check assumes numbers of at least ten digits, which is why it compares only the tail. The expiry lookup guards against a missing dictionary or a value that is not a date. In both pull tests I reset the content offset to the top inset before calling `pullToRefresh`, so the gesture starts from rest.

The new includes follow from what the tests use: `<map>`, the conversation model, the dispatch clock and the list cell header.